UTF-8 handling is slow on the large, mostly-ASCII reply bodies the client now accepts. Checking a body should get faster without changing any result. A bad or multi-byte sequence anywhere in a long ASCII run, including one cut short at the very end, must still be caught or replaced exactly as before.

Today valid_utf8 decodes with scan one sequence at a time, even across long ASCII stretches. utf8_lossy appends every complete sequence to the output separately. Both cost a lot on large bodies. The API client also runs utf8_lossy on every body, even though a valid body is the usual case. I'll let valid_utf8 skip eight-byte words whose high bits are all clear, and fall back to scan for the rest. A word is read only when eight whole bytes remain, so the tail is always scanned. utf8_lossy will copy unchanged runs in one append, flushing only before each replacement and once at the end. Callers can then check validity first and convert only on failure.

The risk is a high byte or a truncated sequence being missed at some alignment against the words. I want a test that puts the sequence at every offset in a 40-byte ASCII run, from 0 to 40. It should check an invalid byte, a three-byte sequence cut short at the end, a valid euro sign, and a lone continuation byte that must be replaced by exactly one replacement character.